The window's texts cannot be translated today. The caption, button labels, progress captions, the file count, and the questions and message boxes are all hard-coded English literals, so no translation file can reach them. A translator working from the translation template would find most of these strings missing, or filed under the wrong context. Every text the main window shows, including the titles and texts of its dialogs, should go through Qt's translation machinery under a stable context. A test should catch any string that slips past the template, because a missing or mis-contexted string fails silently.

Right now `frmStep1::SetUpControls` sets every button and label with `QStringLiteral`. So do `FileList::ResetFileList`, `FileList::ShowCount`, the `ListCommands` prompts, the `RunConversion` messages and `AppTitle()`. Installing a translator changes nothing on screen. Wrapping the strings in `tr()` or `QCoreApplication::translate` is simple work. The harder part is being sure it stays done: a literal added next month won't show up anywhere until a translator complains. I want a test that fails when a text the window shows is not in the template under the context the code actually uses.

Concatenated strings need rework, not just wrapping. The count was `QString::number(Rows()) + " Email Messages"` and becomes `tr("%1 Email Messages").arg(Rows())`. "Please select only N files at a time" gets the same treatment. `AppTitle()` is a free inline function in `larkfield::sources`, so it has no `tr()`. It uses `QCoreApplication::translate("larkfield::sources", ...)`. `RunConversion` is a free function too and uses the context "larkfield::app::RunConversion". Those context strings have to match what lupdate writes, and that mismatch is exactly what the test should catch.

A real .qm file would need building and carries no per-string signal, so I'm not using one. Instead I'll write a `QTranslator` subclass that reads the `.ts` template directly with `QXmlStreamReader`. It records each (context name, source) pair. `translate` returns "[[source]]" only for a known pair and an empty string otherwise, so Qt falls back to the untranslated text. A string missing from the template, or looked up under another context, therefore stays plain, and the check is simply "starts with [[ and contains ]]". Two details of the .ts format matter. lupdate writes control characters as `<byte value="xd"/>`, which matters because several messages contain "\r\n", so `Source` decodes those by dropping the leading x and parsing hex. Also, `isEmpty` must report false when the set has entries, or Qt may skip the translator.

The translator has to be installed before the window is built, since the texts are set in the constructor. I'll make a fixture that inherits the installing struct first and `WindowTest` second, so base construction order installs it in time. The destructor removes it again. The template path comes from a `LARKFIELD_TRANSLATION_TEMPLATE` define. When Linguist tools aren't found, the struct is empty and the test calls `GTEST_SKIP` rather than failing. The build will need to pass that define and generate the .ts, which still needs a look.

The test first checks that the template has more than 25 entries, which guards against an empty or unparsed file passing vacuously. Then it checks the window title and every non-empty QLabel and QAbstractButton. The banner label has no text and the grid's corner button is empty, so both are skipped. Adding one file checks the count text. Then it drives three dialogs through the fake `dialogs_`: Exit answered no, Clear answered no, and Add Folder with an empty folder. That should give exactly three calls. For each one it checks the text, and the title too except for the browse call, which has no app title.

`RunConversion`'s messages don't get exercised here. Their context string and "... and %1 more\r\n" probably still want coverage later. The `\r\n` and `<byte>` handling is the edge case the current tests don't reach.